In our list box, pressing Space or Ctrl+Space makes the view send its own extra accessibility event for the current row. That event can misreport what happened. For example, when Ctrl+Space clears the selection, it is still reported as a selection. Screen readers should hear only what really changed. Entering the list should still name the current row, so that Space and Ctrl+Space are understood as acting on it.

At present, `ListBoxView::keyPressEvent` passes the key on to `QListView`. Then, on Space in any mode other than `NoSelection`, it calls `tellOfCurrentRow(QAccessible::Selection)`. That call fires on every such Space press, whatever the press did. A `Selection` event tells the bus that the child is now selected, probably as the only selection. So when Ctrl+Space deselects the row, or when other rows remain selected, the report is wrong. The event was added because Space on an already-selected row changes nothing and the bus hears nothing. I think that silence is more honest than a false report. What makes Space understandable is that the focus-in path already names the current row. With the row named, the selection changes the list reports for itself should be enough.

So I am removing the key handler and the `QKeyEvent` include. I am also removing the event-type parameter: `tellOfCurrentRow` will always send `QAccessible::Focus`, which is its only remaining use. The header loses the `keyPressEvent` override, the parameter and its `QAccessible` include, and its comments should describe the new behaviour. The queued focus-in call keeps its `hasFocus()` guard. `tellOfCurrentRow` still returns early when there is no valid current index or accessibility is inactive. A test should check three things. Focus-in sends a `Focus` event with the row's child index. A list with no current row sends nothing. Space and Ctrl+Space no longer produce an extra `Selection` event from the view.